The restore step runs the mysql client but only hands back whether it started, its stderr and its exit code. It cannot tell whether the exit status was actually collected. As a result, a restore whose status went missing can pass as a clean success. The restore should report the tool's full outcome and treat an uncollected status as a failure.

Today ClientCalistir takes stderrMetni and cikisKodu as out-parameters. It copies only those two fields out of the AracSonucu that AracCalistir returns, and it returns Basladi. So GeriYukle never sees DurumAlindi. A zero cikisKodu left over from a status that was never read looks the same as a real clean exit. ProcessCalistir on the backup side has the same pattern. It could be widened by adding one more out-parameter, but then every field the runner gains would need another one. The simpler choice is to return AracSonucu as it is.

The header then includes tools/AracCalistir.h directly, and the .cpp drops its own include of it. In GeriYukle I read arac.Basladi, arac.Stderr and arac.CikisKodu. I also check !arac.DurumAlindi before the exit code and fail with a distinct message. A test should show that a run whose status is not collected fails even when CikisKodu is 0.